When a Send is hung up (by Exit, or because its edit or unlock ends) while it is still reading the CPU versions, that read keeps retrying instead of stopping. It should stop at once, like the Send's other reads already do. Otherwise the box stays busy after the user has left.

Right now `zones_.readcpuversion` calls `live_.readcpuversion` with just a try count. During a Send that count is `zones_.vavretry + 1`, otherwise `status::LiveStatus::kCpuVersionSends`. Nothing lets that read find out the Send was cut, so it keeps going through its tries after Exit or after the edit or unlock ends. The zones object already knows the answer in `sendCut()`, which is true when `sendEnded_` is set or the sending tie no longer holds. But that member is private. I'll move it to the public part next to `sendReading()` and `endSendReads()`. Then I'll give `readcpuversion` a second argument, a predicate that returns `!zones_.sendCut()`, so the live status can check between tries whether to go on. `live_.readcpuversion` has to accept that predicate, and I still need to look at how it checks it.

Passing a lambda, rather than a one-off flag, keeps the check current on every try. It also keeps the decision with the zones object. Outside a Send, `sendCut()` should be false, since `sendEnded_` is probably not set and `sending_` is null, so ordinary CPU-version reads go on as before. A test in the SendHungUp suite should hang up while the CPU versions are being read. It should check that the Send stops at once with one word, like the case for a hang-up as the box takes a write.